Playing the card table from the keyboard is patchy. Tab and Shift+Tab do not reach every usable button in every state of the table. They miss "Continua" inside the results summary. When the hand ends while the About box is open, the summary either takes the focus from the box or leaves nothing focused after it closes. After the About box or a declined exit question at the summary, the focus does not reliably return to the button that opened them. Deleting the window may also still deliver messages after its controls or fonts are gone. A keyboard-only player needs all of this to work.

Today the Tab handling in the window procedure works out which dialog window to search from the element's own parent. A control inside a panel therefore only searches that panel, and a control outside it never goes into it. That explains why EndHand carries a comment saying Tab does not reach into the results panel. EndHand works around this by calling buttonContinua->Focus() directly, but only when the focus is already in this window. If the About box holds the focus, "Continua" is skipped, and when the box closes Windows puts the focus on the form itself.

For the tab order, I will search from the root ancestor (GetAncestor with GA_ROOT) and let the results panel be a control parent (WS_EX_CONTROLPARENT) rather than a tab stop. IsDialogMessage-style navigation then walks into the panel and out again in the form's order. The other option is to keep the parent-scoped search and patch in special cases for each panel, which is the path the current workaround suggests. It would not scale, and it would still break Shift+Tab coming out of the panel.

For focus across activation, I will follow the dialog convention. On WA_INACTIVE the form remembers the focused control if it belongs to the form. On reactivation, but not when minimized (the high word of wParam is zero), it gives that control the focus back if it is still a visible, enabled child, and returns 0 so default processing does not focus the form. A Form::FocusControl either focuses the control now, when the focus is in the form, or stores it as the control to restore. EndHand then just calls FocusControl(buttonContinua). This also covers the About box at the summary: "Info" keeps the focus when the box closes, and likewise "Chiudi" after the exit question answered No. I need to make sure the inactive form never steals activation while it stores the control.

For teardown, the Form destructor currently sends WM_CLOSE and then destroys the window. I am moving that into a Destroy() that skips WM_CLOSE. The form's window and its children should go before the controls and fonts they draw with, so derived forms like FormMain and FormAbout probably need to call it early in their own destructors. Where each one releases its members still needs a look.

Edge cases: a remembered control that has since been hidden or disabled must be ignored, which GiveFocusBack checks. Shift+Tab wrapping from the first button must go back to the last one. At the human's turn, "Vedo" may or may not be enabled, so the expected button count there is either 6 or 7.

The tests in the FormMain suite pin down the following. First, the Tab cycle in the documented reading order, forward and backward, in four states: between hands (3 buttons), a computer's turn (3), the human's turn (6 or 7), and the summary (4). Second, the About box keeps the focus when the hand ends under it, and "Continua" gets the focus once the box closes. Third, at the summary the focus returns to "Info" after the About box and to "Chiudi" after a declined exit question, and Tab then wraps to "Continua", which starts a hand. Fourth, deleting the form with the summary showing delivers no message after a control or font is gone; a TeardownWatch helper will record any late messages. For these tests I need helpers that send key presses with a chosen shift state, play until a condition holds (passing on the human's turns), and list the usable buttons.